Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, while the rest of the project uses one. Many statements are wrapped at a narrower width than the style allows. At least one statement runs past the limit and is not wrapped at all. A formatting check over the tests therefore reports differences, and any later edit to these files pulls in unrelated whitespace noise. I want the run, stop, shell and transfer tests to read exactly as the formatter lays them out, with every test meaning and expectation left as it is.

The run tests work as tests but not as formatted text. Trailing remarks such as "typed by the user", "saved under the typed name only", "the download folder and the program folder" and "one HEAD, one GET" each follow their statement by two spaces. Several statements are also broken earlier than they need to be. The clearest case is the `expected` Variables initializer in ThreeItemsEndAsTheirPagesAllowAndTheMovieFollowsTheRun: its pairs are spread over four rows of two entries each, the last holding one, with padding lined up in columns. The `sawStart` condition and the `server->Serve` call for "/partial.html" are split at points the formatter would not pick.

The cause is probably that the formatter's settings and these files have drifted apart. Trailing comments now take a single space, and the line width is wider than the one these files were wrapped to. The same drift shows in the sibling test files. In the shell tests, the `DownloadQueue.push_back` line inside `Queue` is longer than the limit, and the joined `youtube`/`dailymotion` declaration is too. So this is not only widening: a few lines have to break where they did not before. I'll let the formatter decide every break rather than adjusting by hand, because a hand layout would just fail the next check.

I also consider reformatting only the lines near recent edits. That would leave the files half in one style and half in another, and the noise would come back with every touch. Running the formatter over whole files in one pass keeps this a pure layout change that can be reviewed as such. Fixing the files in the same change also keeps the tree consistent: the stop tests carry the same trailing-comment spacing and width issues, and the shell tests and the transfer tests the same width issues.

The risky spots are the braced initializers and the lambdas. In the `expected` list the formatter re-aligns the pairs into columns of three. The order of entries matters, because `_root.downloadBtn` and `_root.startDownload` appear twice and `EXPECT_EQ` compares sequences. I need to confirm that the sequence of pairs is untouched and only the whitespace between them moves. The same applies to the lengths table in the transfer tests, whose `true`/`false` flags must stay with their strings. In the `server.Route` lambda the body is re-indented under a new break, and that must not change which statements sit inside the `if (request.method == "GET")`. Without braces, only the single `Send` is guarded, and that has to stay the case.

Comments themselves must keep their wording. Only the gap before them changes. Nothing in the production code needs to move for this. Build files and the formatter configuration probably also stay as they are, though I'll confirm that the configuration in the repository is the one that produces this layout.

For checking, the existing tests are the pin. They should build and pass with no change in outcome, since no token besides whitespace differs. Beyond that, a dry run of the formatter over the test sources should report nothing. That is the real acceptance condition: any leftover difference means a file was missed or a line was laid out by hand.